Opening a file or link through the Linux desktop services runs xdg-open as a tracked child that is reaped on idle. When xdg-open hands off to a viewer that stays in its foreground until the user closes it, that child lives on. Shutting the services down then waits on it, and meanwhile a process is held for nothing. Opening should launch the program and forget it. It should leave no zombie and block nothing beyond the launch itself, while still reporting a launch that plainly fails.

Today `open` finds xdg-open, calls `spawn({opener, what}, false, child)` and pushes the `Child` onto `children_`, the same list that holds running dialog programs and is reaped on idle. xdg-open often does not exit until the viewer it started does, so that entry can stay alive indefinitely. Anything that waits on `children_`, probably including the services' destruction, then waits on a viewer the user may keep open for hours. Nothing about an opener needs to be tracked. We never read its output or its result beyond "did it start".

I want the opener fully detached. A double fork does it. I spawn `/bin/sh -c '"$0" "$1" &'` with the program and argument passed as positional parameters, so nothing in `what` is interpreted by the shell. The shell backgrounds the opener and exits at once, which reparents the opener to init or a subreaper, and that process reaps it. Only the shell gets waited for, synchronously, and it lives no longer than one fork. The `waitpid` loop retries on EINTR. If it fails for another reason, most likely because the host's own SIGCHLD handling already reaped the shell, the exit status is gone, and I treat that as success rather than a false error. A nonzero exit from the shell means it could not fork, and that maps to the "Could not open" message. A missing or failing opener after that point only shows on stderr, and I accept that.

`children_` keeps serving the dialog programs, and its comment should say so. A test should check that `open` with a long-running fake opener returns promptly and adds nothing to `children_`. It should also check that an argument containing spaces or shell metacharacters reaches the program intact, and that a shell start failure still produces the message.